Tests of the Oracle-specific handling in the database layer can only make a connection look like Oracle's in roundabout ways. Some set the provider name, and others put the database file in a folder called "oracle" so the connection string names it. That should not be how the dialect is decided. Tests need a direct way to have an open connection report Oracle's dialect while the local engine still runs every statement.

Connection::DialectoSql simply returns the engine's own report. Tests that exercise the Oracle paths above this layer, such as the row limit rewrite or skipping the catalogue in ExisteCampoDB, have no direct lever on it. They lean on provider strings or on a path containing "oracle" instead. The sibling test shows that a database, user or password containing the word must not change the dialect, so the folder trick no longer works. I'll add a test-only setter to Connection that holds an optional dialect. DialectoSql returns that dialect only while the core is open and otherwise falls back to the engine. Passing nothing restores the engine's own report. Keeping the override on the Connection object, rather than in the engine core, means Execute and the rest keep running the engine's own SQL. Only callers that ask the connection for its dialect see Oracle.

One open question is whether the override should survive Close and reopen. I'll keep it stored, but report it only while the connection is open. The header also needs the optional include. While I'm editing it, I'll update the Execute comment to mention NextRecordset for later result sets in a batch. Tests should pin down that the forced dialect makes ExisteCampoDB skip the catalogue and makes the search helpers add ROWNUM.